The Prometheus exposition builder makes a temporary string for almost every piece it writes: each escaped label value, each escaped help text and each formatted sample value. For histograms it renders the whole label set again for every bucket. The exposition is rebuilt often, and it is about to grow with per-domain certificate counters, so this churn adds up. The text must come out the same, with fewer allocations: identical escaping, identical number formatting and identical bucket lines. The public escape and format helpers should keep their current behaviour for existing callers.

Today escapeLabelValue and escapeHelp each loop over their input one character at a time and build a new string. formatValue returns a fresh string from fmt::format. Exposition::family, labels and sample call these helpers and append the result to out_, so every help text, label value and sample value goes through a temporary. histogram is worse. It builds a "name_bucket" string, and for each bucket it calls labels with a formatted bound, writing every label name and escaped value again. It then builds two more concatenated names for _sum and _count.

The output buffer already exists, so the fix is to write straight into it. I'll make one internal routine that appends an escaped view to a given string. A flag says whether double quotes are escaped, because label values escape backslash, quote and newline, while help text escapes only backslash and newline. The routine copies runs of characters that need no escaping with a single append, instead of going character by character. escapeLabelValue and escapeHelp become thin wrappers around it, so their results don't change. family and labels call it directly on out_.

For values I'll do the same with an internal append routine that keeps formatValue's rules: NaN, +Inf and -Inf; whole numbers below 1e15 in magnitude written as integers; everything else through fmt's shortest form. It writes into a 32-byte stack buffer, using std::to_chars for the integer case and fmt::format_to_n for the rest. A long long under 1e15 and the shortest round-trip form of a double both fit comfortably in that buffer. Negative zero still passes the trunc test and prints "0", as it does now. formatValue becomes a wrapper, and sample appends directly.

For histograms I want the bucket prefix, meaning name_bucket{labels,le=", built once. Instead of writing a second label renderer, I'll call labels with le set to "+Inf" at the end of out_. Then I cut off the trailing six characters, which are +Inf followed by the quote and brace, copy what is left as the prefix, and truncate out_ back to where it was. This depends on labels ending its output with exactly the le value, then a quote, then a closing brace. I need to check the tail of labels to confirm that, including the case with no other labels, where it should still produce {le=". Each bucket then appends the prefix, the bound (or +Inf for the last count), the closing quote and brace with a space, the count, and a newline. _sum and _count still go through sample, but they share one std::string copy of the name.

Nothing outside this file has to change. The helpers keep their signatures and results, and the collectors that call family, sample and histogram see the same interface.

Tests should pin down byte-identical output. Cover label values and help texts that contain backslashes, quotes and newlines, and check that quotes in help stay unescaped. Include text with escapes at the start, the end, and back to back. For values, cover NaN, both infinities, zero, large whole numbers just under 1e15 and at or above it, and fractional values. For histograms, compare the full text for an empty label set and for labels whose values need escaping. Check that the bucket bounds and the final +Inf bucket are correct, and that the _sum and _count lines follow.